When stepping to the next photo at a reading pace, the photo ahead is decoded in the background, but its first full-quality frame is still prepared only after I arrive. At a slower pace there is time to prepare that frame too, so the sharp picture should appear sooner.

Right now prefetchNext decodes the next visible photo on the prefetch pool. If the user already arrived, it hands the result to proxyArrived. Otherwise it stores it with keepProxy. Nothing processes the image with that photo's present edit settings until the user lands on it, so the sharp picture still waits on that work. I want to run a warm-up through a proxyWarmer_ hook right before keepProxy, using presentSettings(id) and a copy of the image. It does nothing when no warmer is installed.

It goes on the same prefetchPool_ so it stays background work. Inside a single-thread tbb::task_arena it can't spread across cores and compete with the photo on screen. A failed warm-up must not break the prefetch, so I catch everything; the only cost is losing the head start. The image is captured by value because keepProxy moves it right after. Someone still needs to wire proxyWarmer_ up. The benchmark gets a slower 2-second pace run, which should show the sharp picture arriving faster than at the 1-second pace.